Several buffer classes each carry their own copy of the "allocate a zeroed float array, and on failure print '<name>::setsize(n) bad_alloc' and throw" logic. The copies drift in wording and behaviour. The wanted outcome is one consistent failure message and one consistent zero-fill across all of them.

Today each class that resizes a float buffer repeats the same steps in its setsize: allocate with new[], zero the memory, and on std::bad_alloc write a "<name>::setsize(n) bad_alloc" line to stderr and rethrow. That repetition is where the inconsistencies come from. I want to put this in the shared utility header, next to nextPrime and alignedMalloc. I'll add a [[noreturn]] reporter that takes the class name and a long size, and a helper that allocates n zeroed floats. The helper takes the reported size separately because some callers allocate a padded or derived count but report the size the user asked for. I'm keeping new[] and not switching to alignedMalloc, because the existing buffers are probably freed with delete[].

Each setsize that has its own copy then needs to call these helpers instead. That means finding every such copy across the project. A test should check three things: the buffer comes back fully zeroed, n of zero is handled, and a failed allocation throws std::bad_alloc after printing exactly the expected class name and reported size.